The MP3 encoder can only write to a file, opened by path or handed in by the caller. Tests and tools that want to encode a short stretch of audio and decode it straight back, for example to compare against a reference decoder, must go through a file first. We want the encoder to be able to append its output to an in-memory byte buffer instead. After closing, it should also report LAME's encoder delay and padding and its lowpass frequency, so callers can line decoded samples up with the input and check the settings.

Today the encoder has an output_ pointer, which is either ownFile_ or a File the caller passes to Open(File&). Start() creates the LAME context and, if that fails, clears output_. WritePending() sends the gathered bytes in buffer_ to output_->Write and records writeFailed_. InitParams() reserves room for the Info frame at output_->Position(), and WriteInfoFrame later seeks back to write over it. Close() reads the frame count, asks LAME for delay and padding only to compute gaplessSamples_ when there is an Info frame, and then throws those two numbers away. IsOpen() needs an open File. So nothing can go to memory, and delay and padding never reach the caller.

I'll add a second Open that takes a std::vector<std::uint8_t>& and keeps it in a new memory_ pointer beside output_. I keep it as a separate pointer rather than wrapping the vector in a File-like adapter. The Info frame needs seeking back and writing over the reserved place, and appending to a vector can't do that cleanly. So the memory path simply gets no Info frame: in InitParams the start position is only taken when output_ is set and memory_ is not. With no start, the existing !start branch handles it the same way as a file whose position is unknown. The header comment should say that no Info frame can be asked for. WritePending appends to the vector when memory_ is set. The CRC bookkeeping that follows runs whichever way the bytes went. An append can't report failure the way Write does, so writeFailed_ is left alone on that path.

Every place that clears output_ must also clear memory_. That means the failure branch of Start() and the end of Close(). Close()'s early return has to check memory_ too, or an encoder holding only memory_ would return without clearing memory_. IsOpen() must count memory_ as open, because Close() starts from ok = IsOpen().

Delay and padding get stored in delay_ and padding_ every time Close runs with a context, not only when there is an Info frame. The trimmed count for gaplessSamples_ is then worked out from those stored values, so the gapless figure comes out the same as before. Negative values from LAME are clamped to 0 as before. A GetLowpassHz accessor reads lame_get_lowpassfreq, clamped at 0, and returns 0 with no context, matching the other getters.

Tests should check several things. Encoding into a vector gives a stream that mpg123 decodes, and the decoded sample count matches GetEncodedSamples. GetGaplessSamples equals the encoded count when there is no Info frame. Delay and padding are nonzero and stay readable after Close. After Close, IsOpen is false. Reopening on a file after a memory session writes to the file, not the old vector. The reference decoder will probably need options to keep the samples and to be less quiet. The sink's planning code may be factored out so that tests can configure an encoder the same way Mp3Sink does.